The tray icon never changes when the ISDN line goes down, and no desktop notification is raised for it. The app should show a distinct "line down" tray icon and send a line-status notification when the line fails. Otherwise the user cannot tell it is offline without opening the window.

Right now `main` builds `QtSystemTray` from the single app icon. When the desktop-notification option is enabled, it creates the optional `notifier` and hooks it into `platform.notifier` only. So line-state changes have no icon to switch to, and no notifier receives them. I plan to give the tray a second icon from `lineDownIcon()` alongside the normal one. I will also point the new `platform.lineNotifier` at the same notifier object. Reusing that one object is better than building a second one: it already has the app image, and it follows the same enable check, so turning notifications off silences line alerts too.

When notifications are disabled, `lineNotifier` is never assigned. The `Platform` side probably has to default it to null and check for that before using it. `QtSystemTray`'s constructor and `lineDownIcon()` need their own changes elsewhere. A test should confirm that the icon switches on line loss and switches back on recovery, and that no crash happens when `lineNotifier` is unset.